In the report box, the explanation tooltip for the chosen line is drawn at the bottom-right of the text cursor. So when I move through the report with Down, Page Down or End, it sits over the very lines I am trying to read. It should appear where it covers none of the report's lines: above the box, or below it when the screen has no room above.

Separately, once a report is loaded I cannot drag to select text in it, so I cannot copy lines with Ctrl+C. A drag should select text the way a text box does. A plain click should still choose the line and show its figure.

Today Announce places the reason tooltip at the cursor rectangle's bottom-right corner, mapped out of the viewport. That point is inside the text area by construction, so the tooltip always lands on the report's own lines, usually the line right after the one just chosen. In the event filter, a left press on a line runs Choose with that line's block number and swallows the event whenever a figure ends up chosen. MouseMove and double-click are swallowed under the same condition while the left button is held. That rule keeps the chosen line whole, but it also kills every drag that starts on a figure's line, so text selection and copying are impossible there.

For placement I don't want to track the cursor at all. Any point inside the viewport risks covering something. I'll compute a point just above the report widget's global rectangle instead. That needs an estimate of the tooltip's height: the line count of reason_ (newlines plus one) times the lineSpacing of QToolTip's font, plus an allowance for the tooltip's frame. QToolTip also shows the tip offset down and right of the point it is given, so the point must be raised by that offset as well. The offset and frame are approximations, and I'll name them as constants. If the screen has no room above, because the window is near the top of availableGeometry, I'll fall back to just below the box's bottom edge. If the widget has no screen, I keep the above position.

For dragging, I'll still let the press choose the line, but remember where it happened and whether the explorer took it. On a move with the left button held after such a press, I clear the choice and its overlay, and build a selection from the cursor at the press point to the cursor at the current point. Small jitter must not cancel a click, so while a line is still chosen, a move shorter than QApplication::startDragDistance in Manhattan length does nothing. Once the choice is cleared, every later move just extends the selection. Double-click stays blocked while a line is chosen, so word selection still can't break the line apart.

The header needs the stored press point and the flag as members, plus the two helper declarations. QApplication and QScreen have to be included.

The tests should drag across report lines and check three things: nothing is chosen, no figure is shown, and the selection spans the expected paragraph separators and contains the middle line's text. Ctrl+C should put that text on the clipboard with newlines. A later click must still choose a line. For placement, a test should move the form, press keys such as Down, Page Down and End, find the visible tooltip, and verify its geometry does not intersect the viewport's global rectangle.